The disk cache's C++ code looks up Python attributes by plain C strings throughout, so every lookup builds a fresh string object, including on hot paths such as opening stores and entering transactions. Per-process state, such as the list of components holding a directory and the holder token remade after a fork, lives in scattered function-local statics allocated on first use and never freed. I want attribute names prepared once, and that per-process state kept with the rest of the component's state made when the module loads and reachable from every disk-cache source. Behaviour must stay the same.

Today the environment header's helpers pass literals to attribute lookups. Examples are `"Error"` on sqlite3 when an open fails, and `"__enter__"` and `"__exit__"` in `within`. Each call turns the literal into a Python string again. The sibling sources do the same with `os.path.join`, `_con`, `execute` and `fetchone`. A fields header already covers the field names, but only as plain C strings under `field::`. I'll replace it with a names header whose `names()` accessor reaches a shared table of interned names, include that here and use its entries everywhere, so each name is made once. `spoolmark` then takes a `py::handle` rather than a `const char *`, so callers can pass an interned name.

The other problem is state. The remove source keeps `holders()` as a leaked `new py::list` static, and `holder_token()` keeps a static pid and a leaked string that is rebuilt when `getpid()` changes. I'll move these into `Env` as `holders`, `holder_token` and `holder_pid`, with the pid starting at -1. `Env` is only ever handed out as `const Env &`, so these fields must be `mutable` so the token can be refreshed lazily. I'm also adding `longest_wait`, read once from `threading.TIMEOUT_MAX` at load, so waits can be clamped without importing threading each time. For other sources to reach this, `state()` has to leave the anonymous namespace in the main source. I'll declare it in this header and define it as `disk::state()`.

There is a name clash to avoid. `Env` has a member called `names`, and inside its members that would hide the free `names()` accessor. It also reads ambiguously next to it. I'll rename the member to `ns` and update `operator[]`, `spoolmark`, `seconds` and the place in the main source that assigns it. I prefer this to keeping per-file statics with interned strings, because those would stay scattered and still leak independently of the module state.

Edge cases. After fork, the child must see a pid different from `holder_pid` and make a new token, exactly as the static version did. The holders list must outlive any finaliser that runs at exit. The module state comment says it is never released, so that should hold, but I'll double-check. Tests should pin down four things. A failed open still re-raises as `OSError` with the same message. `within` still enters and exits the context manager, including the rollback path. The holder token differs in a forked child but stays stable within one process. The stored longest wait equals `threading.TIMEOUT_MAX`.